While a recorded log plays back in demo mode, played status sentences still trigger device commands, for example the query for the WLAN devices. No device is listening during playback. Worse, a datagram sent from the closed link socket binds that socket to some free port, and whatever arrives there mixes into the playback. On a TCP link the attempt only produces a "could not be sent" error. Demo mode should send no commands at all, over UDP, TCP or serial. Each withheld command should be noted once in the debug window, and no socket should be bound along the way.

Played sentences go through the same handling as received ones, so a status sentence with `wlan_query_pending` set leads to "SHELL: wlan devs" being passed to `send_device_command`. That function picks the transport from `cfg.data_input`. For TCP it calls `tcp_write_command`, which finds `tcpport` not connected during the demo and writes "Befehl konnte nicht gesendet werden". For UDP, and probably for the serial link, whose commands go out as datagrams from their own socket (likely `dr_udp_socket`), writing a datagram on an unbound socket binds it implicitly to an ephemeral port. `start_demo`'s `open_configured_link` already works around this: it calls `udpport->close()` before `udp_connect()` because the idle socket may have been bound by such commands. That only fixes things after the demo ends. While the demo runs, the stray binding can still let outside data into the playback.

The cause is that nothing in the send path knows about demo mode. I will put one check at the entry points and leave it there. It will be a small helper that returns false when `demo` is off. Otherwise it writes "Demo Modus: Befehl nicht gesendet: " plus `masked_command(command)` to the debug window and returns true. `send_device_command` calls it first. `tcp_write_command` calls it too, because it can probably be reached without going through `send_device_command`. Guarding the transport functions is more reliable than guarding each caller that reacts to a sentence, since those callers are spread around and new ones would have to remember. Masking the command keeps the log consistent with the existing failure message.

Once no command can bind `udpport` during the demo, the close before `udp_connect()` in `open_configured_link` is no longer needed. I will drop it together with its comment, so the code does not suggest a binding that can no longer happen. The existing test `demo_closes_and_reopens_the_link` still checks that the UDP link listens on its own port again after the demo. I will trim its comments that mention commands sent from another port.

On the edge cases: with a TCP link the guard in `send_device_command` returns before `tcp_write_command` is reached, so only one refusal line appears, not one from each layer. For the serial link the port need not open at all, since only the outgoing datagram matters. Setting `cfg.device_ip` is enough to make the send path try to send.

The new test, `demo_sends_no_commands`, runs with rows for udp, tcp and serial. It connects a real UDP device or a TCP server, or configures serial, and records how many datagrams the device has already received. It then sets `wlan_state` and `wlan_query_pending` so the first played status sentence asks for the WLAN devices, and triggers the demo. It checks that playback ran by reading `label_cellid` as "cell-1". It checks the refusal line appears exactly once and the failure line not at all. It checks that both `udpport` and `dr_udp_socket` stay in `UnconnectedState`. Finally, after a short wait, it checks that the device received no further datagrams and that no message box was caught. For this the test class needs using-declarations for `dr_udp_socket`, `wlan_state` and `wlan_query_pending`, and I will sort `msg_queue` into its alphabetical place while I am there.

What the test pins down is the contract, not the mechanism. During demo playback no command leaves the program by any transport and no socket is bound. The debug window shows exactly one line for each command withheld.